The scene model test file has grown overlapping tests that walk the same scene twice or pin down more than they need to. Transforms and the attribute stack are checked in two separate walks over the same iterator scene. The texture level test and the long list of expected classes in the lifetime test add upkeep without adding much protection. I want a leaner file that keeps the guarantees that matter: which transforms and attributes apply at each node, which node is animated, and that every object is reachable and freed. Tests should fail for real regressions, not over incidental detail.

Right now `TransformsAboveTheCurrentNode` builds an `IteratorScene` and walks it with a `kaIterateGraph`. At each node it checks where the point (1,1,1) lands under `evaluateModelViewMatrix`, and it collects the nodes for which `hasAnimatedTransform` is true. `AttributeStackAtTheCurrentNode` builds the same scene again and walks it again, this time with a `kaIterateAttr`. It calls `validateAttrStack` on every other step and compares the whole attribute stack, and then the material-only stack, against a per-node table. The two node tables have the same keys and describe the same walk. Keeping them apart means two copies of the traversal loop, two comments about the same walk, and two places to update whenever the scene changes.

I'll fold both into a single test. The attribute walker already exposes `hasAnimatedTransform` and `evaluateModelViewMatrix`, so one `kaIterateAttr` walk is enough. I'll key one table by node name, with an entry that holds both the expected placed point and the expected attribute stack. Most nodes fall into two shapes. Root, move, face and lights leave the point at {1,1,1} with an empty stack. Body, torso, spin and crate put it at {2,1,1} with palette and outer. Two named constants for those shapes keep the table short. The arm is the one special entry: {3,2,2} with inner, palette, outer. I'm choosing this over a shared helper called by two tests because a helper would still run the traversal twice and split a single description of "what the walk knows at a node" across two places.

Order inside the loop matters a little. I'll record the animated flag and check the transform before `validateAttrStack`, so the odd/even validation pattern cannot quietly change what the transform check sees. The claim that the stack follows the walk whether it is validated or not still holds, because the stack comparison comes after the alternating validation, as it does today. After the loop, the animated list must equal just "arm". The transform node itself must not count as animated. The stack must be empty at the end. The comment above the test should hold all of these rules in one paragraph, and the test name should say each node knows what lies above it.

`TextureLevelsHoldReferencesByIndex` goes. It covers sparse level extension, reference release on shrink, and `minFilter` printing by name. I still need to confirm those behaviours are exercised somewhere else before I drop it. The enumeration-by-name part probably matters most to script users. The kaopt script tests parse `minFilter = LinearMipmapLinear` and warn about a misspelled `minFiltre` key on `kaUseMipmap`, but that is not quite the same as checking `toText` on the meta field, so it deserves a look.

In the lifetime test, the list of class names that must appear among the reachable objects shrinks. `kaVertexArray2`, `kaImage`, `kaMatrixObject`, `kaMorphBase`, `kaVector3MorphData`, `kaLightAttr`, `kaSkeleton` and `kaAnimationBinding` stay. `kaIndexArray`, `kaBoundingBox`, `kaMorphSequence`, `kaVec3fList` and `kaVec3fAlignedList` come off the list. The real guarantees do not change. The reachable count plus the parent lists must equal the live-object delta, and the live count must return to its baseline. The name list only spot-checks that the walk reaches into the kinds of objects that matter, so a shorter list still does that with less churn when internal helper types move. I'll also drop the stray blank line there.

The remaining risk is the merged loop itself. A single `SCOPED_TRACE` per node has to cover both kinds of failure. `above.at(...)` will throw if the walk visits a node missing from the table, which is acceptable and loud. After the merge I'll run the iterate suite and make sure no per-node expectation was lost in the move.